On Windows, pressing Ctrl-C (or closing the console) while bmpcorners is writing output leaves half-written temporary files behind. The tool should end on a console event the same way it does on a POSIX signal, with no temporaries left, so that interrupted runs don't litter folders with partial pictures.

Today CreateExclusive opens each temporary with CreateFileW and a share mode of 0, so nothing else may open the file while our handle exists, not even to delete it. The new Windows console handler, EndOnConsoleEvent, runs on its own thread and calls RemoveTemporariesAndHold while workers still hold those handles open. It then calls TerminateProcess, so no handle gets closed first. With share mode 0 the deletion fails with a sharing violation and the temporary stays. Adding FILE_SHARE_DELETE lets the removal go through on a file that is still open. I am not adding read or write sharing, because the file should stay exclusive to us in every other way. CREATE_NEW stays as it is, so ERROR_FILE_EXISTS still maps to EEXIST.

Deleting an open file with delete sharing probably only marks it for deletion, and the name disappears once the last handle closes. The termination right after the removal closes every handle, so the file should end up gone. I should still check how RemoveTemporariesAndHold deletes, and whether it treats a pending delete as success. A later rename of a temporary marked this way would fail, which is fine because the process is ending. A test should create a temporary with CreateExclusive, keep it open, remove it by name, and expect the removal to succeed and the file to be gone once the handle closes.